When the program connects to the chapter database, it does not check who is answering unless a certificate fingerprint is compiled in. Without that pin, any server that offers TLS is accepted, so a build for a real deployment cannot confirm it reached the right server. I want each build to verify the server against a CA: one compiled into the build, or the system's trusted CAs. TLS should be mandatory, with verification and connection refused on any mismatch. The only exception is a build made on purpose for a server without TLS.

Today `SetConnectionOptions` sets the charset, the connect, read and write timeouts, `MYSQL_OPT_SSL_ENFORCE` and the restricted authentication list. After that, if `BuiltIn().tls_fingerprint` is non-empty, it also sets `MARIADB_OPT_TLS_PEER_FP`. Its own comment says TLS is used whenever the server offers it and is required only once a fingerprint pins the server. The settings struct is gaining two fields. One holds the PEM text of a CA, where empty means the system CAs. The other says whether TLS is required at all. All the trust decisions should live in one place rather than grow inside this function's chain of `api.options` calls.

The client library takes the CA as a file it reads during the connect, not as text. So the PEM text has to go into a file that lasts from the options call through `real_connect`. That rules out keeping the logic inside `SetConnectionOptions`, where a local file would be gone before the connect happens. I'll build a small `ServerTrust` object from the settings in `OpenChapterDatabase` before the options are set, so its lifetime covers the connect. `SetConnectionOptions` takes it and calls `trust.Apply(api, handle)` in place of the enforce and fingerprint options. Setting options is not the same as knowing the connection ended up as intended. So after `real_connect` succeeds I also call `trust.Holds` and throw the same "Server connect failed." when it does not hold. I expect it to confirm that TLS is in use and the peer was verified, because the library may fall back quietly.

Several cases need care. A fingerprint together with an empty CA should mean the pin alone, not the system CAs; the settings comment says so. A build with `tls_required` false uses TLS only when the server offers it, with no verification. In per-user mode, the access-denied path after `real_connect` still returns false before the trust check, so a wrong password still reads as a wrong password. A failed trust check must not leave a usable connection behind. Whatever cleans up the handle on the other throw paths probably covers this too, but that needs a look. The temporary CA file must be removed even when the connect throws.

The tests' private servers change along with this. They start with TLS and the test CA's server certificate unless a test names another certificate folder or asks for none, and a bare "--tls" is dropped. Tests should show four things. A connection to a server with a certificate from another CA fails with "Server connect failed.". A server without TLS is refused when TLS is required. A matching CA connects normally. Per-user access denied still returns false.